The test that kills the PDF writer partway through replacing an older file is one of the heaviest in the renderer suite. It lays out hundreds of pages and then kills the writer dozens of times, several of them long after a whole write would have finished. I want it lighter and quicker while still proving the same thing: after any kill the file is either the old one byte for byte or the complete new one, and nothing half written is left beside it.

Today the test lays out 300 * 58 rows, expects at least 290 pages, and times one full write as wholeMs. It then kills the writer 36 times. The first 30 kills are spread evenly from 0 to just under wholeMs. The last six fall at 2, 2, 3, 3, 4 and 4 times wholeMs. Both the size of the document and those late, long waits add to the run time. The late kills only need to show that a finished write stays finished, and two of them do that as well as six. So I am cutting the document to 240 * 58 rows with a floor of 230 pages, which keeps the same ten-page margin as before. I am cutting the kills to 28: 26 spread over the write as wholeMs * k / 26, then k = 26 and 27 at two and three times wholeMs through wholeMs * (k - 24). I will update the comments to match, saying 240 pages and "26 points, then two well after".

Sampling is a little coarser, but 26 evenly spaced points across a smaller write still land well inside the write, which is where a torn file would appear. The first kill, at 0 ms, still covers the case where the writer dies before it has done anything. I still need to check the assertions after the loop on stayedOld and whole. If they require both outcomes to happen, fewer early points should still give some old results and the late kills should give whole ones, but this is worth confirming. The test must keep pinning that every kill leaves either the old file or the whole new one, and that the next print to that name leaves no leftover.